In a right-to-left page, a line of custom emoji text puts every item in mirrored order. A Latin name like "PREMIUM FRANKFURT" reads "FRANKFURT PREMIUM", and mixed lines of Latin words, digits, Persian or Arabic words and emoji pictures come out in an order no reader expects. Each line should order its words and pictures the way ordinary bidirectional text would: Latin runs keep their word order inside a right-to-left paragraph, and Arabic runs reverse inside a left-to-right one. Right-to-left lines should still end at the right edge and left-to-right lines start at the left, with wrapping unchanged.

Today `layoutItems` walks the items in reading order and places each one left to right with `kGap` between them. It starts a new line when the next item does not fit and the line is not empty. For `Qt::RightToLeft` it then mirrors every box with `moveLeft(width - box.right())`. That mirroring is the problem. It reverses the whole line blindly, so a run of Latin words or digits inside a right-to-left paragraph is reversed too. Only right-to-left words should be.

The right order for a mixed line is what the Unicode bidi algorithm gives. I don't want to write it myself, and `QTextLayout` already implements it. So I plan a helper, `visualOrder`, that builds one paragraph string for a line's items, lays it out with the paragraph direction set and wrapping off, and reads `cursorToX` at a position inside each item. Sorting the item indices by that x gives their left-to-right order, whatever the direction. Pictures go in as object replacement characters, so they behave as neutral objects the way they would in real text. Asking for one x per item keeps the helper simple. The alternative, mapping glyph runs back to items, would be more work.

The edge cases are in that string. If an item is a single character, a middle position would sit on its boundary and share an x with a neighbour. So every item contributes at least two characters: single characters are doubled, empty text becomes two non-breaking spaces, and pictures become two replacement characters. The middle then falls inside the item. Items are joined by spaces, which matches how the words were split. If the line somehow comes back invalid, I fall back to the index, and a stable sort keeps ties in reading order.

Line breaking has to happen before bidi ordering, on logical order, as it does in text. So I restructure the loop. For each line I gather items from `start` until adding `kGap` plus the next width would exceed `width`, always taking at least one item. This is the same rule as before. Then I place that line's items in visual order. For right to left, x starts at `width - used`, so the line still ends at the right edge as the mirroring did. Boxes are written by item index into a pre-sized list, because placement order no longer matches item order. Vertical centring within `lineHeight` stays as before. Painting and hit testing read boxes by index, so they probably need no change, but I should check.

A test should lay out short lines at a generous width and compare the items' left-to-right order with the expected bidi result. Useful cases are two Latin words in right to left, Latin with an extended Arabic-Indic digit, a mix with a picture, two Persian words, Persian followed by Latin and a number, a left-to-right line with a picture, and Arabic words inside a left-to-right line. The same test should also check that right-to-left lines end at the right edge and left-to-right lines start at the left.